The hotkeys panel is fooled by a "gridkeys" that appears only in a comment in configuration.lua, and saving a binding can touch that file even when the grid setting does not change. It should read only real settings and leave configuration.lua byte-for-byte alone when nothing changes.

I am tightening how configuration.lua is read so that it matches the game's own file, a named `Settings =` table. A comment such as `-- setting = "gridkeys"` inside another entry then counts as nothing, and the switch shows the grid keys as off. Leaving the grid off when it already shows off becomes "kept", with no write. Only switching it on still needs a real gridkeys entry to edit, and it may be refused. Once a top-level table with no name is no longer the expected shape, every fixture that writes a bare `{ ... }` stops being realistic and would probably fail. So home_with here has to write `Settings =` before its table while still holding the single gridkeys entry with value 0.

Elsewhere the set_gridkeys unit rows need to gain a name for their table, and so does the Writer fixture. The places table should then expect "kept, refused, grid false". A browser test should pin down the comment case. The switch must show off, and binding a key must save keydefaults.lua. configuration.lua must come back exactly as it was written, and hotkeys_get must report grid false.